Converting a double to millionths goes through a decimal string round-trip on every call. That makes it slow in hot paths such as bulk imports and recalculation. The conversion should be fast for ordinary values and still give exactly the same results, for example 19.99 becoming 19990000.

Right now ToMillionths formats every finite value with QString::number to 15 significant digits, parses that string back, scales it by kUnit and rounds with llround. The string round-trip is what makes 19.99 come out as 19990000 instead of 19989999. It costs an allocation and a parse on every call, though. For most inputs it changes nothing, because the exact value times kUnit already rounds the same way. The reason: below a million, the 15-digit decimal lies within 5e-4 millionths of the value itself.

So I'll compute value times kUnit directly. When |value| is below 1e6, I'll check how far its fractional part is from one half. If that distance is more than 1e-3, which is comfortably past the 5e-4 bound, I'll return llround of the direct product. Anything at or above a million, or near a half-millionth tie, still goes through the decimal path. A test should pin down 19.99, negative values, exact ties like 0.0000005, values just below and above 1e6, and NaN and infinity still returning 0.